The GL tests re-check things the reference frames already show. The sky-and-cube test draws the glowing space cube in two material set-ups next to the star sphere. That cube shows up in the game's reference frames, so its share of the test adds upkeep and duplicate failures without adding cover. The test should keep only what the frames cannot see: how the star sphere responds to its own material's emissive colour, which the game's sky never has. It should also keep the check that making an object leaves the current program unchanged.

Today `TheCubeGlowsInItsEmissiveColourAndTheSkyShowsItsTextureBrightened` builds two programs. One is `basic.vert` with `SpaceCubeGlowing.frag`, the other `basic.vert` with `StarSphere.frag`. It draws four quarter-screen quads: a cube quad with emissive, ambient and diffuse set; a cube quad with only ambient and diffuse; a plain sky quad; and a sky quad with an emissive of (0.5, 0, 1). It reads one pixel in each quarter at x of 128, 384, 640 and 896 on row 384. The cube quads expect 0.4 × 1.8 of full brightness in one channel, and the sky quads expect (130, 156, 182) and (145, 156, 224). The same move is happening in the neighbouring test files. The effects tests are dropping their particle pool and depth-shading checks, and the world-order test is dropping the junk layout table, each with a note that the reference frames cover it. This test should follow the same rule.

The cube half goes. The glowing cube is part of the running game, so its emissive-over-diffuse choice is probably already pinned by the reference frames. Duplicating it here means two places to update if the shader's brightening factor changes. The sky half is different. The game's star sphere has no emissive, so the 0.3 × emissive term is invisible in the frames, and this test is its only guard. I could leave the cube quads in and just rename the test, but that keeps exactly the redundancy I am trying to remove. I could also drop the whole test, but that would lose the emissive term.

With only two quads left, I widen them to halves of the screen, (-1, 0) and (0, 1), and sample their centres at x = 256 and x = 768 on the same row. The expected colours do not change. The single texel is BGR 140, 120, 100 with its row padded to four bytes, so RGB is (100, 120, 140). Scaling it by 1.3 gives (130, 156, 182). For the glowing quad, each channel is scaled by 1.3 plus 0.3 of the emissive, giving (145, 156, 224). The tolerance stays a distance of 2.0, which leaves room for rounding in the 8-bit texture and framebuffer. With only two expectations, a table loop is no longer worth it, so I write the two checks out directly.

The check that `GL_CURRENT_PROGRAM` is still 0 after constructing the two `scene::Geometry` objects stays. It still needs `glUseProgram(0)` before construction, and it still reads the current program before drawing. Its explanation moves from the assertion message into the comment above the test. The glow program, the emissive and diffuse-only meshes, and the `green` and `blue` geometries all go, and the test is renamed to say only what it now checks, `TheSkyShowsItsTextureBrightenedByItsEmissive`. I should check that nothing else depended on the old name or on `SpaceCubeGlowing.frag` being built in this fixture. Other files may change alongside this one, but this test needs nothing from them.

What the test should pin down is that a textured sky quad with no emissive comes out at 1.3 times its texel. A second, identical quad with emissive (0.5, 0, 1) must come out brighter in red and blue by 0.3 of those values times its texel, and green must stay unchanged, because green's emissive is zero. Comparing the two halves side by side in one frame is what makes the emissive contribution visible.